Within one line, an item that reads the current offset, defines a name, repeats or pads only counts the bytes the line has already written if its own handler remembers to flush them first. Each handler does this separately, and not on every path, so an item can disagree with what precedes it on the same line. Every item in a line should see everything written before it: offsets, `$`, defined names, repeats and padding should all be taken after those bytes. Future item kinds should not have to remember this themselves.

Today `Additions::read` dispatches each item to a handler, and several handlers call `sink_.commit(o)` themselves. `define_name` does it after its `classifying()` early return, using an `o` passed only for that purpose. `computed` and `checksum` do it before taking `description_.offset()`, and `pad` does it after its own early return. `repeat` commits only inside the `copies > 1 && width > 0` branch, just before `append_copies`. Anything reached through the `switch (*p)` at the top of `read`, and any handler that never commits, sees the sink as it was before the line's pending bytes were counted.

The cause is that committing is a per-handler duty rather than a property of reading an item. Scattered calls are easy to leave off a path, as `repeat` shows with its conditional commit. I could add calls to the paths that lack them, but that keeps the same fragility for the next handler. Committing once at the start of `read`, before the switch, covers every item kind at one point. I will add a short comment there saying why. The per-handler calls in `define_name`, `computed`, `checksum`, `repeat` and `pad` then go away. `define_name` no longer needs `o` at all, so its parameter is dropped here and in the declaration in the class. The other handlers keep `unsigned char*& o`, since they probably still advance it as they write.

One edge needs a look. The commit now also happens on the classifying paths of `define_name` and `pad`, where it did not before. I need to confirm that `commit` is harmless while classifying and safe to call when nothing new has been written. Probably it is, since it only records how far `o` has reached. In `repeat`, `first` is read from the sink before the copies are appended, so committing earlier should not move the pattern being copied. That is worth checking too.

Tests should pin down a line that writes bytes and then uses each item kind: `$` or an offset expression, a name definition, a checksum range, a repeat with one copy and with several, and padding. Each must reflect the bytes written earlier on that line. Repeating with `copies` of 1 or a zero width deserves its own case.